The sources no longer follow one formatting style. Function definitions open their brace on the signature line, end-of-namespace comments sit two spaces after the brace, and long calls and conditions wrap at a narrow width. The result is short, ragged continuation lines such as FormatLog calls whose format string and arguments are split awkwardly. I want the slice-manager index code, and the neighbouring entry-handler and slice-manager sources, brought to one style: function braces on their own line, a single space before namespace comments, and a wider line limit. Behaviour must not change; this is purely for readability and consistent diffs.

This file loads and writes the download index. The helpers are NowSeconds, ReadInteger, ReadFile and AgeSeconds. The members are SliceManager::LoadIndex, LoadSlices, PlanFitsFile and WriteIndex. Every function definition puts its opening brace at the end of the signature. The anonymous and DOWNLOADER namespaces close with a two-space gap before the comment. Several statements wrap much earlier than they need to. Examples are the out-of-range check in ReadInteger, the nlohmann::json::parse call, the tmpFileExpiredTime check, four FormatLog calls and the MoveFileExW condition in WriteIndex. None of this is wrong, but the style does not match what the project wants now. The same pattern runs through the other SliceManager and EntryHandler sources, so I am reformatting them together.

The target style has three parts. Function definitions get their opening brace on its own line. Control-flow blocks such as if, for and try keep the brace on the same line. Namespace-closing comments get one space after the brace. The line limit is wider, so most statements that now take two or three lines get one line shorter. When a statement still does not fit, it breaks at the natural point. The FormatLog calls that still do not fit keep the format string on the first line and move the trailing arguments to an aligned continuation. The WriteIndex condition breaks after the logical OR, so the full MoveFileExW call stays on one line.

I am doing this with the formatter and its configuration, not by hand. The point is a style that stays consistent as the code changes. Hand edits would drift, and a per-file convention would leave the same ragged wrapping in the files I am not touching. I am also keeping this change purely mechanical. I am not mixing in cleanups such as changing the order of the md5 comparison and the contentMd5Enabled check, or restructuring the error paths. Keeping logic out makes the change easy to review as whitespace only.

There are a few edge cases. String literals must not be split or concatenated. The log messages, such as "File size has changed, tmp file expired", stay byte for byte the same. The index magic constant and its length computation stay untouched. Comments stay where they are, including the one about a damaged plan writing outside its ranges and the one about the library's boolean conversion. Inside the try block in LoadIndex, joining the parse call's arguments and the expiry condition onto single lines must not change how operators group. These are only whitespace changes around existing expressions, so precedence is unaffected. Indentation inside braces stays at four spaces.

Besides this file, the other SliceManager translation unit changes in the same way. That covers Finish and Verify, including the MoveFileExW call and the tmpFile_->Hash ternary. The EntryHandler sources also change, including FetchWithRetries, the callbacks, Launch, Run and StopSeen. Headers probably need the same pass, and any formatter configuration and editor or CI settings still need a look so that the style is enforced and not just applied once.

There is no new behaviour to test. What matters is that the build produces the same program and the existing tests pass unchanged. Index loading, expiry, size and md5 mismatch handling, plan validation, and the atomic index write should all be exercised as before. A useful guard is a formatting check in the build. It runs the formatter in check mode over these sources and fails on any difference, so the style cannot quietly drift back.